The surface-frame test for the rate chart downcasts the chart's bottom axis to the standard axis type only to map the value 10 to a screen position. That ties the test to the concrete axis class and makes it wrong if the bottom axis is ever another kind. The test should reach that position through the axis the chart hands back, without the cast, and keep checking exactly what it checks now. A redundant comment above the counting test axis should also go.

In the test, `left` comes from `c.rate.leftAxis` and is already a `CChartStandardAxis*`. The bottom axis, though, is fetched with `c.chart.GetAxis(BottomAxis)` and then passed through `static_cast` to `CChartStandardAxis*`. The resulting `bottom` variable is used once, to compute `t` from `ValueToScreen(10)`. A `static_cast` down the hierarchy is not checked, so the test quietly assumes the bottom axis is a standard one. That assumption is not what the test sets out to verify. If `ValueToScreen` is reachable from the pointer `GetAxis` returns, the cast adds nothing. I still need to confirm that the method is declared on that base type and not only on the standard axis. I could switch to a `dynamic_cast` with an `ASSERT_NE` on the result, but that would still pin the test to one class for a call that does not need it. So I drop the local and call `ValueToScreen(10)` directly on the result of `GetAxis`, keeping it in the same declaration as `curve`.

The comment above `CountingAxis` only restates what its name and its `GetTickLabel` override already say, so it can go. Nothing else in the test changes. `t` should come out as the same pixel, so the existing checks carry on unchanged and pin the behaviour: three black pixels under the frame at `t`, and the background colour at `t + 1`.